Looking up an event parameter or flag by a literal name builds a temporary std::string on every call, and these lookups sit on hot event-processing paths. Lookups by name should take any text, including literals and views, without allocating, and their results should stay the same.

Today APMEvent::parameter takes a const std::string&, so a call like parameter("subscription") constructs a std::string from the literal just to call find on the map. APMEvent::flag takes a const char* and forwards it to parameter, so it converts the same way. The root cause is that APMParameters is a std::map<std::string, APMValue> with the default std::less<std::string>, which has no heterogeneous lookup. Changing only the signatures would not help, because find would still need a std::string key.

So I give the map a transparent comparator, std::less<>, and change parameter and flag to take std::string_view. That makes find compare the view directly against the stored keys. I keep the key type as std::string so insertion and iteration order stay the same. Callers passing std::string or a literal still compile through implicit conversion. APMParameters is a type alias, so any code that spells out the old map type probably needs a look. A test should check that lookups by literal, by std::string and by view return the same values, that a missing name gives nullptr, and that flag is true only for an int64 value of 1.